In the lyrics editor, the display guides (and the overflow marks near them) sometimes look different after typing, moving the caret, selecting, undoing or scrolling than they do after a full redraw of the editor. A partial repaint after a key press can leave the editor's pixels not matching what a complete repaint would draw. Whatever the keys do to the text, caret, selection or view, the editor should always look exactly as it would after a fresh full repaint. Otherwise the guides users rely on to judge line lengths for the player display can mislead them.

When the editor redraws, `TForm1::RyxEdit1UserClientDraw` receives the range of rows just painted, L1 to L2. The branch that uses column counting already passes that range to `DrawCountedGuides`. The other branch ignores it. It calls `DrawDisplayGuides` starting at `TopMargin()` over the whole `TextHeight()`, whichever rows were actually repainted. On a full repaint that is harmless. On a partial repaint, the guides are drawn again over rows that kept their old pixels, and probably over decorations those rows already show, such as overflow marks, which `DrawOverflowMarksOf(L1, L2)` only redraws for the painted range. The result then differs from what a whole repaint would produce.

I want the guides to cover only the strip the current paint owns. The top comes from the first painted row, clamped with `std::max(L1, edit.TopLine())` so that rows scrolled above the view don't give a position above the margin. The bottom is the end of row L2, capped at the bottom of the text area. When L2 is the last line of `Lines()`, the strip runs on to `TopMargin() + TextHeight()`, so the empty view below the text's end also gets its guides, together with the last row. If the strip comes out empty or inverted, nothing is drawn. Passing the range into `DrawDisplayGuides` as a new parameter is tempting. But it already takes a top and a height, so computing the strip here keeps that helper unchanged. This needs `<algorithm>` for min and max.

I considered forcing a whole repaint on every change, which would hide the mismatch. It would throw away the point of painting only changed rows, and it would mask any other decoration with the same flaw. Restricting each decoration to the rows it painted is the consistent rule. It matches how the counted guides and find-bar highlights already take L1 and L2.

Some edge cases need care. When painting starts above `TopLine()`, the clamp handles it. When L2 runs past the visible rows, the min against the text bottom handles it. When lines are deleted, for example with Backspace on the last line, the area below the new end has to be cleared of guides. The last-line rule covers that, as long as the editor repaints that area as part of the last row, which probably needs a check in how it computes L2 after a deletion.

The test should drive real key events through the `ControlHostWidget`. It should use a text long enough to scroll, with line lengths that vary so some lines overflow, and a fixed-seed random mix of arrows, paging, Home/End, Return, Backspace, Delete, typing, shift-selection, Ctrl+Z and Ctrl+Home/End. After each key it should capture the canvas pixmap, invalidate everything, grab, and assert that the two images are identical. The assertion message should report the step and the key, and the test should finally check that no exceptions were raised.